The modal-frame tests check that each dialog and property sheet opened from the main frame is modal, centred on its owner and keeps the frame disabled. Nothing checks that the dialog's own layout is sound, so clipped, overlapping or off-edge controls go unnoticed. The tests should also report layout problems for every dialog they open. For a property sheet, every page should be checked, not just the one showing when it opens, and each fault should say which page it came from. Dialogs prompted from within the configuration sheet should get the same check.

Today the `ModalFrameTest` fixture opens each modal window and, from a callback running while it is up, records a `CLook`: whether the frame and owner are enabled, whether the window is centred on its owner, and then it presses on an uncovered point of the frame to confirm the dialog stays on top. Nothing looks at the controls inside the window. A layout check already exists as `dlgtest::LayoutFaults(HWND)`, and I want to capture its result in the same callback, while the window is still live, by storing it in a new vector of strings on `CLook`. I must call it before the press, because the press could change focus or activation.

For a plain dialog one call is enough. A property sheet is different: only the current page is created and visible. I will use `IsSheet` to tell sheets apart. For a sheet I get the tab control with `PSM_GETTABCONTROL`, count its items with `TCM_GETITEMCOUNT`, select each page with `PSM_SETCURSEL`, and run `LayoutFaults` on `CurrentPage(w)`. Each fault gets a "page N: " prefix so a failure names its page. Afterwards I select page 0 again so the rest of the test sees the sheet as it opened. That probably matches the initial page, but I should confirm each sheet really opens on page 0. Selecting pages forces each one to be created, which is also what makes the check reach all of them.

For the assertion, comparing against an empty vector with `EXPECT_EQ` prints every fault on failure, which helps more than a bare emptiness check. I apply it in the shared expectation helper and also in the configuration-prompt test, which checks its own `look` fields one by one.